Opening and saving a large collection is slow and uses too much memory. Loading walks the whole file twice and grows each block through repeated appends, and reading from disk keeps a full copy of the file alongside the collection. Removing or moving an item near the front rebuilds the text of every later block just to rewrite its header number. Saving issues one write per item. I want large collections to open, renumber and save quickly, with memory close to the file's size. The bytes, the validation results and the error order must stay exactly as they are now.

Today every entry in m_blocks is one QByteArray holding all 14 lines of a block, each followed by CR LF. fromBytes calls forEachLine once to count lines and refuse a count that is not a multiple of kItemLines. It then calls it again to run checkLine on each line and build each block by appending line and kLineEnd. fromFile reads the whole file with readAll before parsing. renumber rebuilds each affected block as ItemHeaderLine(k) plus the rest of the old block, so every shift allocates and copies a whole block. write calls file.write once per block.

The costs come from storing the header inside the block text. A change to the header number forces the whole block to be copied. So I will split each block into a header and a body that holds lines 1 to 13, with their CR LF endings and the trailing empty line. When a header reads exactly "Dg[k]=new Array" for its own position, I will store it as a null QByteArray. renumber then only nulls headers and allocates nothing. headerOf rebuilds the text when it is needed, and appendHeader writes the digits through std::to_chars so no temporary string is built. byteSize has to count canonical headers as the fixed text plus digitCount(k), or the reserve will be wrong. checkRegular can skip null headers, because those match their position by construction. operator== still compares blocks, and appendBlock normalises canonical headers to null, so two equal collections compare equal however they were built.

For loading I want a single fast pass that covers the common file, where every line ends in CR LF, including the last one. memchr finds each LF. I require the first CR in the line to sit just before it, so a lone CR or an empty segment sends the file to the general path. The same pass records block starts and the first Failure from checkLine. The ordering matters: the existing code refuses a bad line count before it checks any line. So I hold on to the first failure, throw kInvalidFileFormat first if the count is off, and only then rethrow the stored failure. A file that does not end in CR LF, or contains any other irregularity, falls back to SplitLines and ValidateCollection, which keep the old semantics. Empty input returns an empty collection straight away. I considered keeping forEachLine with a single pass, but calling memchr directly on the raw buffer is simpler and faster.

fromFile should map the file when it can, because blocks copy out what they need, and fall back to readAll when mapping fails or the file is empty. write collects blocks into a chunk of about 1 MiB and writes each chunk, flushing after the last block.

Other code has to follow the new Block layout. line() and lines() rebuild the header before calling linesOf. writeItem replaces only the body through bodyOf. appendEmptyItem splits EmptyItem's lines into header and body. readItem passes an empty header to linesOf, which assumes readBlock never reads line 0. That is probably true, but I still need to check readBlock.

Tests should check that bytes() and write() reproduce an input byte for byte, both with canonical headers and with headers that differ, such as extra spacing or a wrong number. A collection that has been renumbered should compare equal to one freshly parsed from its bytes. Error precedence needs a case: a file with a bad line and a wrong line count must still give kInvalidFileFormat. Files without a trailing CR LF, files with a stray CR, empty files, and item counts with more digits should all load as before, and byteSize() must equal bytes().size().